The review state keeps its per-image batch entries as a plain list of open structs. Tests and controller code reach straight into fields such as redactionPlan, didScan, isChecking, statusNote and selection, and poke them into whatever combination they like. An item can end up "scanned" with no plan, or checking without a scan having begun. We want each batch entry to own its state behind a small, intention-revealing interface, held by a batch container on the state. Consistency should be kept in one place, and callers should stop depending on field layout. The scan-run tests need to follow.

Right now ReviewState exposes batchItems as a list of BatchReviewItem, and every field on the item is public. The scan-run tests read state().batchItems[0].redactionPlan, .isChecking, .selectedDetectionID and .reviewStatusNote as raw members. To stage a pre-scanned item, they copy the item, assign redactionPlan, and set didScan = true by hand. In one test they even call item.redactionPlan.setActive(false, box.id) on a copy. Nothing stops a caller from setting didScan without a plan, or isChecking without a scan having started, so the item's invariants live in whoever last touched it.

The fix I'm making elsewhere replaces the item with a ReviewDocument, which has accessors and a few named mutations. The list goes behind a batch container on the state, reached through batch.items() and batch.document(id). This file only has to follow that. Reads become calls: batch.items()[i].statusText(), redactionPlan(), isChecking(), selectedDetectionID(), reviewStatusNote(). Writes become the document's own operations.

Two test setups need care. In ScanFailure, the item was "a file with this plan that was already scanned," built from redactionPlan = plan plus didScan = true. The document expresses that as adoptOwnPlan(plan, std::nullopt), so a plan and its scanned status arrive together. The second argument is probably the selected detection, and no selection fits here. In ASwitchedOffBoxStaysOffAfterARescan, the old setActive call on the plan becomes item.setFindingsActive(false, {box.id}). That takes a list of ids, so the test still switches off exactly the one manual box before reloading it into the batch.

I could have kept a mutable redactionPlan() reference on the document so these tests barely change. That would bring back the very problem I'm removing: callers editing the plan without the document knowing. Going through adoptOwnPlan and setFindingsActive keeps status, didScan-style flags and selection consistent inside the document. The other test files (queries, concurrent scans, pane operations) move the same way. The queries suite even gets a shared fiveDocuments fixture, and it drives checking state through beginScan() rather than a flag.

Edge cases worth preserving: the cancel test must still see isChecking() false on the item right after cancelCurrentDetection, and a late finish must still be dropped. The on-screen-result test takes a const reference to batch.items()[0]. That is only safe if the container does not reallocate between the reference and the assertions. It takes the reference after drainScans() and calls nothing that reloads the batch, so it should hold, but I'll keep it that way.

The assertions themselves should not change in meaning. Status text still goes "Scanning" to "1 to redact" or "Needs attention". The item's plan still equals state().redactionPlan() after a scan. The status note is still the review hint. A switched-off manual box stays off across a rescan. Failed scans still keep the manual boxes in their states when the item arrives with an adopted plan. If any of these break after the switch, the document's operations are wrong, not the tests.